When the program cannot save its settings file, for example because the folder is read-only or the disk is full, the failure goes unnoticed. Ordinary setting changes are lost without a word, and the quick-expression window only says "保存配置失败！" without saying why. The user should be told when a settings write fails, with the system's reason. They should not be told again for every later failed write, only once more after a write has succeeded in between. The quick-expression window's message should also give the reason. Users can then fix the folder or free space before more settings are lost.

Today `AppSettings::Write` and `WriteSnippets` pass the `IniWriteOutcome` through `Written`. That function calls `TellUnreadable` on `KeptUnreadable` and returns true only on `Written`, so a `Failed` outcome simply becomes false. Callers of `Write` give the user nothing. `IniFile::WriteEntries` cannot say why it failed, because the atomic write only reports success or failure. The first job is to let `WriteEntries` hand back a `std::error_code` through an optional out-parameter that defaults to null, so existing callers stay untouched. `Written` then has something to report.

For the notice I add a second callback, `SetWriteFailureNotice`, which takes the error code. It lives in the same shared struct as the unreadable notice, so copies of one `AppSettings` share both. I rename that struct `Notices`. The unreadable notice stays once per run behind its `once_flag`. A `once_flag` is wrong for failures, though, because the failure notice must re-arm after a success. An `std::atomic<bool>` `failureTold` does this. Every `Written` outcome clears it, and the `Failed` branch probably exchanges it to true and calls the callback only if it was false. The exchange also means concurrent writers on different threads give a single notice.

`WriteSnippets` is different: the user pressed save and the window shows its own dialog, so a notice on top would tell them twice. It therefore returns a small result holding the outcome and the error. That result converts to bool for `Written`. It does not fire the notice, but a successful snippet write still clears `failureTold`, since a later failure elsewhere is news again. A free function turns the result into local Chinese text for the dialog. It gives "配置文件无法读取" for `KeptUnreadable`, the file-write error text for `Failed`, and nothing when the write succeeded. The quick-expression window appends that text under its existing message.

Tests should pin down several cases. Two failing `Write` calls give one notice, and fail, succeed, fail gives two. A copy of the settings shares the told state. A failing `WriteSnippets` gives no notice, and its reason text is the expected one. A successful `WriteSnippets` re-arms the notice. A `KeptUnreadable` write still gives only the unreadable notice, once.